The coverage metrics code builds its error messages by stringing pieces together with operator+, and it does this in the partition parser, the gene-list loader, the histogram bounds check, and the places that fail to open output files. Most of the metrics algorithms now build messages through the shared formatted-error path, so these throw sites differ from the rest in style. The messages should come from one consistent formatting path, and the text a user sees should stay word for word the same: the algorithm name prefix, the offending value, and the system error reason.

Today every throw in CoverageMetrics builds its message by concatenating strings. parsePartition puts the name, ": unknown partition " and the value together. The readgroup check does the same with its longer text. The gene-list option callback joins c.name with the const char* path. The constructor compares histogram_high with histogram_low and stringifies both through std::to_string. Three file-open failures join name, the path and systemError(...). Nothing is wrong with the output. The problem is that these sites do not match the format_error style that the sibling algorithms are moving to, and the throws come out long and uneven.

I want to move each site to format_error with a printf-style template and keep the resulting text the same character for character. Because of that, each template has to copy the old literal fragments exactly, spacing and punctuation included: ": cannot open file ", the ", " before the system error, and the parenthesised numbers in the histogram message. Every argument given to a %s has to be a C string. That means calling .c_str() on name, value, outputPath, t.path, path, and on the std::string that systemError returns. In the loader callback, v is already a const char* and can go in directly.

For the histogram bounds I could switch to an integer conversion specifier, but I don't know what type layout.high and layout.low are. A mismatched specifier would be undefined behaviour in a variadic call. So I keep std::to_string and pass its .c_str() through %s, the same way the early-stopping messages elsewhere handle their numbers. The temporaries last until the end of the full expression, so the pointers stay valid while format_error runs.

One detail needs care. In flushRegion and writeTable, errno is read inside the throw expression, after openOutputFile has returned. That was already true before, and the argument order doesn't add any call that could overwrite errno first. The name.c_str() and path.c_str() calls don't touch errno. The locus-file branch already saves errno into err before calling discardOutput, and I leave that alone. I also need to check that format_error is declared in a header this file already includes. The other metrics files call it, so it is probably reachable through a shared header, but I should confirm before relying on that.

I'm not changing the exception types: InvalidArgument stays for argument problems and RuntimeError for I/O failures. The conditions stay as they are too, including the (mask & 2) readgroup exclusivity test and layout.high <= layout.low.

Tests should pin down the exact message strings. They should cover an unknown partition name, readgroup combined with another partition, a gene list that fails to load, histogram_high equal to histogram_low, and an output path that can't be opened. The last one should check that the system error text follows the ", " separator. If any of these texts already has expectations written against it, those expectations should still pass unchanged.